Two test files each define their own small pipe helper that stands in for a port or notifier source. The two copies differ: one uses pipe2 with O_CLOEXEC and send(bytes), the other uses plain pipe, send() of a single byte and closeWriteEnd(). Both should use one shared helper so tests behave alike and the pipe code is kept in one place.

In the port reader test, an anonymous-namespace Pipe opens its fds with pipe2 and O_CLOEXEC, and closes whichever fds are still open on destruction. Its send writes a QByteArray and checks the full count was written, and hangUp closes the write end. The daemon test has a near copy that calls plain pipe, sends a fixed "x", and names the same operation closeWriteEnd. I move the port reader's version into a shared testpipe.h as TestPipe, because it is the more general of the two: byte-array send and the CLOEXEC flag. Both tests then include that header.

The daemon test's call sites need updating: closeWriteEnd becomes hangUp, and send() becomes send("x"), which keeps the one-byte write it relied on. Its destructor closed fds[0] without checking it. TestPipe skips any fd that is -1, so nothing closes twice after a hang-up. Both files drop their now-unneeded unistd.h include, and the port reader test also drops fcntl.h. I still need to check that the header can use QVERIFY and QCOMPARE inside a constructor and a void member, and that both test targets can find the header. The existing readNotifiers, notifierDeletedByAnotherInTheSamePass, reads and receivesAFile tests should pass unchanged.